The exercise edit panel still builds its captions and its Accept / Close Exercise buttons with the exercise-specific look helpers, while the rest of the app uses the shared common widgets. Labels and glow buttons can therefore drift in style from page to page. The panel should use the same shared label and button styling as the other pages. It should also line up with the planner page's 12-pixel margins. The seconds box is wider than the hours and minutes boxes, and all three duration boxes should be the same width. Object names, texts and button sizes must stay as they are.

Today ExerciseEditPanel includes the exercise look header only for two helpers. It calls promptLabel for the "Instructions:" caption and exerciseButton for the green Accept and red "Close\nExercise" buttons, both 50 high with a minimum width of 110. The panel already includes gui/common/Widgets.h. The recording, planner and program options pages are being moved to the shared makeLabel with a role (Strong for prompts, Heading for titles, Note for notes). I want this panel to follow so that all pages get one set of caption and button styles.

The prompt caption becomes makeLabel with Role::Strong, the same role the other pages now use for their prompts. The buttons become makeGlowButton with the same object names, texts, colours and height. I could leave thin wrappers in the look header, but that keeps a second path for styling, and the point is to have only one. After this file and its siblings stop using the header, I still need to search for any remaining includes before I delete it. Its helpers (promptLabel, titleLabel, noteLabel, valueLabel, whitePanel, exerciseButton) need replacements wherever they are still called. I should also confirm that makeGlowButton in the common widgets takes the same arguments and keeps the same "green"/"red" look that exerciseButton gave.

The layout changes are small. The outer margins go from 14 to 12 horizontally, matching the planner page that hosts this panel, and the grid's horizontal spacing goes from 14 to 12. The seconds box shrinks from 52 to 44 so the hours, minutes and seconds boxes are all the same width. I need to check that numberBox's range for seconds fits in 44 pixels with the current font. I also need to check that the two-line "Close\nExercise" text still fits at height 50 with the shared button style.

A test should confirm that the panel still exposes LabelInstructions with the text "Instructions:". It should also check that AdvGlowButtonAcceptExercise and AdvGlowButtonCloseExercise exist with their texts, a minimum width of 110 and the expected height. Finally, it should check that EditHours, EditMinutes and EditSeconds now share the width 44. Any style sheet rules that target these object names or the strong-label role should be checked by eye on the page.